The GUI tick benchmark, which measures one 800 ms tick of ten units on the GUI thread, no longer builds: the Qt window, application, supervisor and dialog-unit headers it includes have been renamed or moved into their view headers. It should compile again and measure the same work as before.

The benchmark still includes the old header paths: the shell's qt_application, dialogunits and mainwnd headers, the supervisor's supervisorwnd header, and platform/qt/dialog_units. The view code now lives behind *_view headers. The new main window source already includes kelvra/shell/mainwnd_view.h, kelvra/controls/dialogunits_view.h and kelvra/supervisor/supervisorwnd_view.h, so those are the paths to use. The dialog-unit header has also moved from shell to controls. I only point the includes at the new locations, and I keep them in alphabetical order so later moves are easy to spot. I leave the benchmark body alone, because the measured region should stay the same.

One thing still needs checking. I am assuming application_view.h is what replaces qt_application.h, and that platform/qt/dialog_units_view.h still declares every helper the benchmark calls. If a symbol moved to another header, the build will fail there, so a successful compile and link is the first check. A short run should then confirm that the benchmark still constructs MainWnd on the simulation and repaints within the tick.